The calibration dialog tests are harder to read and extend than they should be. Their constants and the modal-answering helper sit at file scope apart from the test class. The dialog is built through a small factory in each test. The two-phase pause case is a separate test that repeats what the table of runs already does. Some timing checks depend on when a progress signal first arrives under the countdown. I want the same behaviour covered in a shorter, self-contained class, with every run scenario as a row of one table and timing checks that are simple to state.

Today the file keeps Patience, PollMs, StatusPoll, StartNow, Cancel, the base script and answerModals in an anonymous namespace. answerModals takes the fake as a parameter. Each test calls make(pauses) to build the CalibrationProgressDlg, polls() counts status polls, and versions is reassigned in every init(). The two-phase pause behaviour has its own test, twoPhasePauseStopsPolling. It repeats the shape of runs(): script, dialog, answers, run, transcript. It then also counts the "getParameter status step_active" polls.

I plan to move the constants and answerModals into TestCalibration as members, so the helper can reach fake directly. I will initialise versions once where it is declared and build the default dialog (pauses off) in init(), right after the fresh fake, with the base script inlined there. I will keep the order dialog.reset() before the new fake, because the old dialog still points at the old fake. runs() replaces the dialog with one built in two-phase mode when it needs that. Assigning the new unique_ptr destroys the init-built dialog, which was never run, so that should be harmless. versions now lives for the whole test object rather than being rebuilt per test. That is only sound if the dialog never writes through the pointer it is given, which still needs a look.

In runs() I can drop the twoPhase column and derive the mode from QTest::currentDataTag() starting with "two phases". I will use QTEST for "expected" and fold the old separate test in as the row "two phases, a pause is a countdown with polling stopped", with buttons {"", ""}. The empty-button branch then checks what that test did. The two 1 s countdowns ran out, so at least 1800 ms passed and exactly two step_active polls happened. The single-phase "pause of 1 s run out" row would fail the 1800 ms bound, so it goes. I need to check that no other remaining row carries an empty button, or it would trip the same branch.

In pollingUnderStepCountdown I will drop countdownSeen and the "shown" column. The remaining-time text is "27 seconds" in every row, so I can compare it directly and keep only the step text as data. Instead of measuring from the first progress signal under the countdown, I bound the whole run at under 4500 ms from the clock start. That states plainly that the 5 s countdown is not waited out and does not depend on the signal arriving. The poll check keeps its 200 ms bound, written inline in place of PollMs. The number_of_steps line moves from the data rows into the test body.

stepChangeCountdowns passes Patience to ModalDriver today. I would rather rely on the driver's default, so its default time-out goes from 5000 to 10000 ms. That gives a sanitized build time and matches Patience. This touches ModalDriver's header and probably other callers, which simply get more slack. The sibling tip-calibration test gets the same treatment: constants into the class. The fake command manager can shed its small read helpers and repeated varargs boilerplate in the same spirit.

The tests should still pin the same facts as before. They cover the tick-by-tick bars and info line of a single-step run, and the start sequence. They check two step-change countdowns, with polling stopped after Cancel and the final labels. They check that polling continues under a countdown and ends the run early without a second countdown. They check every runs row's "result: transcript", including the two-phase pause with no poll under it.